Some foreign lens files (.dat, .zmx, .lns) contain numbers that no lens can hold. Examples are 1e300, 1e-300, NaN, -inf, and a radius so small that its curvature would go beyond 1e100. Such numbers should not reach the lens, where they can show up in the listing or keep the lens from saving and opening cleanly. The import should leave each such number out and add a note naming the line, the value and the reason, as it already does for other values it cannot use. The imported lens must then save and reopen with no error and list exactly as it did before saving.

The importers for the three foreign formats already report values they cannot use. They emit per-line notes and the closing "The imported lens may differ" warning, and I want to reuse that reporting rather than invent another channel. What the parsers probably do not do is check the size of a number once it reads as a number. Anything strtod-like accepts "1e300", "1e-300", "nan" and "-inf", so these can flow straight into curvatures, thicknesses, indices and field data. From there they may appear as "nan" in the LEN listing. They may also be written into the saved lens in a form that the native reader refuses or reads back differently. I still need to check how the save and open paths treat such values, but the remedy belongs at import either way.

The rule I want is a single check that every imported number passes before it is stored. A value that is not finite gets the note "not a finite number". A finite value whose magnitude is beyond what a lens holds, too large or too small but not zero, gets "beyond what a lens holds". Zero must still pass, because the test files are full of zeros and a "DISZ 0" line. Each note names the value in the short %g-like form ("1e+300", "1e-300", "nan", "-inf") together with its line number.

One alternative is to refuse the whole import when one of these values appears. That is harsher than how the import treats every other value it cannot use, and it throws away a lens that is otherwise fine. Another is to clamp the value to the nearest limit. Clamping invents data that was never in the file and hides the problem. Leaving the value out and saying so matches the existing behaviour, and the reader can see exactly what was dropped.

There are several edge cases. A Zemax RADI is a radius that becomes a curvature, so the check has to apply to the curvature after the reciprocal. "RADI 1e-120" is itself small, but its curvature of 1e120 is beyond 1e100, and the note should name the curvature value the lens would have held, "1e+120". "DISZ INFINITY" on surface 0 is the normal way to say an object is at infinity and must keep working. "DISZ -inf" on a later surface is a real non-finite thickness and must be dropped. In the .dat file a single line can carry two bad values, such as 1e-300 and 1e300 on line 10, and each needs its own note. A huge refractive index in a glass column counts as well. The .lns object line "0,1e300,0" shows the check is needed in that reader too.

Beyond the shared check, each of the three readers has to route every numeric field through it. Each reader needs the current line number at that point so the note can name the line. Whatever the lens keeps in place of a dropped value has to be a default the lens already treats as normal, so that save and reopen stay exact.

The test should import one file per format with these values and look for each expected note and the "may differ" warning. It should then list the lens and check there is no "nan" and that the listing is substantial, over 500 characters. Finally it should save, reopen and list again, expecting no "Error" on open and a listing identical to the one before saving.